Flag captions reach the user in two places: the flag check boxes in the channel editor and the flag-column tooltips in the channel table. Each place converts the stored CP1251 caption to display text by itself. Both should always show the same caption text, so that changes to how captions are displayed apply everywhere.

Today CheckBoxText decodes the caption with QString::fromStdString(Cp1251ToUtf8(...)) and then doubles every '&' so Qt shows it literally instead of as a mnemonic. CellToolTip does the same decoding on its own to build the "caption: yes/no" text. The decoding is duplicated, and any rule for turning a stored caption into shown text would have to be written twice and could drift. I will move that step into one helper, ShownFlagCaption, in a small ui-level header, and have both callers use it. Neither file then needs to include model/Cp1251.h.

The '&' doubling stays in CheckBoxText, because only check box labels treat '&' as a mnemonic. Tooltips must keep a single '&', so the doubling does not belong in the shared helper. Other callers that decode flag captions directly probably exist and still need a look. A test should check that a caption with non-ASCII CP1251 bytes gives identical text in the tooltip and the check box, and that '&' is doubled only in the check box.